The offline renderer can set parameters, load presets and apply tunings, but it cannot bind MIDI controllers to parameters the way MIDI learn does in the plugin. A performance that sends controller messages therefore moves nothing beyond the fixed controllers. I want a repeatable --map-cc CC=parameterId option that sets up such bindings for a render, and I want --save-state to keep them.

The command-line parser walks the arguments with ArgumentReader and dispatches on the option name. Values that carry structure, such as the "id=value" overrides, get a light check in a helper like overrideArgument, are collected into a StringArray on RenderOptions in command-line order, and are fully resolved later against the processor. I'll handle mappings the same way. A new controllerMappings array holds the "CC=parameterId" texts, and mappingArgument only rejects text with an empty side of the '=' through failUsage. Checking that the controller number is in 0 to 119, that it is not one of the fixed 1, 7, 64, 71, 74 and 75, and that the parameter id exists needs the processor. That belongs in a separate applyControllerMappings step, which runs after tuning files load. findParameter is made public for that step to share, so unknown ids give the same message. The help text states the allowed range and says the option may be repeated.

Edge cases for the parser are "=x", "7=", a text with no '=' at all (the part after '=' comes out empty) and surrounding whitespace. Tests should pin down that these fail with a usage error naming --map-cc, and that repeated options keep their order.